The processor lets the host pick a high-quality mode, but every block still runs through the vintage chain, so choosing "high" changes nothing. We want a real high-quality mode: the same tone, computed with oversampling and in double precision, so the saturation and tape stages stop aliasing. Switching between the two modes during playback must not click. Gain reduction should carry over into the new mode rather than restart. Bypass must also keep working during a switch, since a host that skips bypassed blocks could cut a fade off halfway.

Today the signal path's `Settings` struct lives inside the class. It already has a `quality` field, and its bypass comment describes a high mode that crossfades to the input. But `process` runs only the vintage chain: takeSettings, then the crossover, the compressor bank, saturation and the tape sections, in float. In the vintage mode a bypassed block is left untouched, and the caller may skip the call. Nothing reacts to `quality`, and that is the whole gap.

I'll put the high mode in its own class, `HighQualityPath`. It has oversampled nonlinear stages, double-precision filters and its own meters. It needs the same settings, so I'm moving the struct into its own header as `PathSettings` and keeping `using Settings = PathSettings` in the signal path. That way existing callers still compile, and the new class doesn't have to include the signal path. The current `process` body becomes `processVintage`. The new `process` only dispatches. If the target mode already matches a settled fade, it runs one path. If the target differs from a fade sitting at high, or the fade is still moving, it goes through `processCrossfading`.

A hard switch would click, because the two modes differ in filter phase and level. So for kQualityFadeSeconds (0.02 s) both paths run, each on its own copy of a kChunkSize piece, and they are mixed sample by sample with a `Crossfade`. When the high mode starts from a fully vintage state, its filters are reset fresh. Its compressors are seeded from the vintage compressor bank's lanes: input, gain, output, gain in dB, release slowdown and compressing flag. That way gain reduction doesn't jump at the crossover. Reversing mid-fade just retargets the fade without reseeding.

Several edge cases need care. In the crossfade, bypass skips the vintage copy, leaving it as the dry input, while the high path handles bypass its own way. Because of that, the caller can no longer skip bypassed blocks whenever the mode is vintage. I'm adding `needsProcessingWhileBypassed`, which is true in the high mode or while the fade position isn't 0. Whoever currently makes that skip decision, probably the plugin processor, needs a look and must switch to it. Meters come from the high path once the target is high; otherwise they are whatever `processVintage` last wrote. Channel pointers beyond the prepared channels are still cleared. `prepare` has to prepare the high path and the fade, then jump the fade to vintage, so a fresh start never fades.

Tests should pin down several things. A switch in either direction produces output without a discontinuity, and it settles on the target path alone after about 20 ms at the prepared rate. Returning to vintage ends with the fade at 0, and bypassed vintage blocks may then be skipped again. A bypassed block during a fade is still reported as needing processing. Compressor gain carries into the high mode. Unused channel pointers come out zeroed. After `prepare`, the path is fully vintage.